Picking a full-screen resolution in the options menu does not actually change the display. Choosing full screen and, say, 1600 x 900, then applying, leaves the window covering the monitor at the desktop's own mode (1920 x 1080 here). Only the label and the saved options reflect the choice. The display should switch to the chosen mode of that monitor, including a refresh rate the monitor offers, while the game is full screen, and the choice should still be written to the options file. This matters because players lower the resolution for performance or a sharper image, and today that does nothing.

Today the platform layer has a single way into full screen: `setWindowFullscreen(window, bool)` puts the window on the display that holds it at the desktop's mode. The test hook `setFullscreenTest` only sees the handle and a bool. So nothing can carry a width, height or refresh rate from the options menu down to the display, and the resolution choice stops at the options object. The fix is to give full screen a request: which display, whether it is exclusive, and the mode. Exclusive full screen switches the display to that mode (the closest one SDL offers), and leaving full screen returns it to the desktop mode. The window also has to remember which mode it is in. I could keep borderless full screen at desktop size and scale the render. But the player picked a display mode from the monitor's list, so the monitor should really switch to it.

The hook's signature changes to take the request, so every existing caller needs updating. That includes the swap-chain window tests, which just ignore the new argument. The Gfx window needs a `getFullscreenMode()` so the game side can check what it got. The menu probably needs to take the refresh rate from the monitor's own mode list rather than from the desktop.

The test should drive the menu the way a player would: right to choose full screen, down and left to reach 1600 x 900 (checking the label), then up twice, enter to apply, and escape. It should record only the requests made while going into full screen. The display should be asked exactly once, so there is no stop at the desktop mode first. That one request should be exclusive, 1600 by 900, at 60 Hz. Afterwards the window should be full screen at 1600 x 900, and the options file should contain the line "fullScreenRes = 1600 x 900\r\n". The hook should be cleared before the assertions, so a failure doesn't leave it installed.